The DIB control base class is being renamed to follow the VCL convention of a TCustom prefix. The knob header still derives from the old base name, so it will stop compiling. Update the knob and everything that uses the base, with no change in behaviour.

TQVDIBKnob derives from TDIBControl. Event handlers elsewhere receive a TDIBControl& sender, for example the OnChange lambdas in the knob, spin and button tests. Once the base is named TCustomDIBControl, every reference to the old name has to follow. That covers the knob header, the spin's MouseDown, MouseMove and MouseUp calls that forward to the base, and the tests' OnChange and OnMouseUp lambdas. I am not adding a compatibility alias for the old name, because one name should stay in use. A plain rename keeps behaviour the same.

After the rename I will run the formatter, which realigns the trailing comments on the knob's member fields and reflows some test initialisers. The test helpers' picture type also becomes TPictureRecipe in the same pass. Nothing new needs testing. The existing knob, spin and button tests should still pass, and the knob test's check that the sender is the knob itself still holds.